A DVD whose manager information file (VIDEO_TS.IFO, and possibly its backup) has a malformed title search table can bring down the whole process. When the table's recorded end is wrong, the disc library frees the table twice. Opening such a disc should simply fail with VFW_E_DVD_INVALID_DISC, like other broken information files. This covers an end that wraps to zero, an end pointing past the file, and a file cut off partway through the table. A bad disc image must never crash the host.

The navigator already refuses or recovers from several kinds of broken information files, and the existing test table covers missing files, bad magic and similar cases. However, the navigator passes the manager file to the disc library without checking the title search table. The sector of that table is stored as a big-endian value at offset 0xC4, and the table's last-byte field sits four bytes into it. If that field is zero, the library's size arithmetic wraps and it ends up freeing the table twice. A field far beyond the file, or a file truncated inside the table, is equally untrustworthy. The library's own handling does not stop any of these cases, so I want the navigator to check this table itself before the library ever reads the file.

My approach is to read the sector pointer, locate the table, and confirm that its declared end is neither below the table header nor beyond the real file size. If it fails, opening ends in VFW_E_DVD_INVALID_DISC. I still need to look at how this check interacts with the existing fall-back to VIDEO_TS.BUP. In the wrap case both copies are corrupted, so nothing can be recovered. In the truncated and past-the-end cases only the IFO is damaged, yet the tests expect refusal. I must confirm that this is what the navigator's flow actually produces, and not quietly assume the backup is ignored.

For the tests, I add a helper that follows the pointer at 0xC4 and overwrites the end field. I then add three cases: a zero end in both IFO and BUP, the IFO truncated to 3000 bytes, and an end of 0xFFFFFFF0. Each case should end in VFW_E_DVD_INVALID_DISC and must not crash.